The sheet-version check in Dravel::parse and Dravel::note_early_end are still laid out in the old style. Long expressions break after the `+` operator, and wrapped call arguments sit at a two-space continuation indent. Other sources now break before binary operators and indent continuations further. These two spots should match, so the formatter reports nothing on this file and later diffs stay clean. Behaviour must not change.

Two statements in this file don't follow the layout the other sources are moving to. The error thrown when `version_expression.search(lines[0])` finds no sheet version ends its first line with `+`, and `rows_below` breaks inside `static_cast<std::size_t>(` with a shallow indent before the `std::count_if` call. The other files now put `+`, `&&` and similar operators at the start of the continuation line. They also keep the opening of the outer call on the first line and indent the arguments deeper. This is probably the result of a formatter setting that the code was never re-run against.

I'll reflow just these two statements. I won't touch their tokens: the message still joins `where(source, 0)`, the same literal text, `version_expression.pattern()`, ")" and `text::other_layout_note(lines[0], platform)`. The `count_if` range stays `lines.begin() + row + 1` to `lines.end()` with `is_blank_row`. Since nothing changes in meaning, existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.